Date-time and time columns whose server type is finer than the host's lose precision on read. Examples are a server timestamp with microseconds, or one that carries an instant in a time zone. The host value read is all the row keeps. When SQL later continues from that row or designates it, the rounded host value no longer matches what the server stored. Each row should carry the server's own text of such values beside its memos. That text should be kept and restored like a memo across reads and writes, so that positioning and designation match exactly.

Today CNARecord keeps a memo table, m_tabMemos. Each memo column shares its converter with the record value through bShareMemoValue. The statement's memo swap and restore walk only that table, and the row locator's entry sits at the index equal to the memo count. Nothing in the row keeps the server's text of a date-time value, so a column whose server type is finer than the host's reaches the SQL only as the host value. That lost precision is the cause.

My plan is to give the record a second ordered table, m_tabServerTexts. It holds the columns that answer bKeepsServerText. Each one is bound to an entry of the same memo table, placed after the memos, at index memo count plus its position. I prefer this to widening m_tabMemos itself, because code that takes memos to be real memo columns (nGetMemoIndice, bInitVariant's sharing) should stay as it is. The combined count, nGetMemoAndServerTextCount, then moves the row locator's index past both kinds of entry. The swap and restore helpers in the statement walk the combined range.

The binding has to run when the record is initialised, after the composite keys and ORDER BY, and again in bUpdateChangedTypeInCurrentRecord, since a changed type can change which columns qualify. It therefore clears and rebuilds the table every time. Columns that no longer qualify get bBindServerText(-1), which detaches their target. The loop stops at the first composed key, since those columns come after the plain ones. An Ajoute that leaves the count unchanged is a memory failure: I report SetErrorNoMemory and return 0. DeleteAllColumn and the destructor must also empty the table, so that no reference outlives the columns. nGetServerTextIndice does a linear lookup that returns the combined index or -1.

Tests should check several things. A record with memos and one fine timestamp column puts the text at index memo count. The row locator moves by one. After a type change that stops the column qualifying, its index becomes -1 and the locator shifts back. A write followed by a restore gives back both the memos and the server text, each in its own entry.